The waiting list window ("Sjá biðlista" from the booking dialog, or "Biðlisti" on the day window) needs two features finished. Printing should produce a waiting-list printout: the print dialog titled "Útprentun biðlista", and a page that names the dentist ("Tannlæknir: …", the book's first practitioner) and lists each patient with their note. "&Senda SMS ..." on a selected row should open the single-message window for that row's patient and phone numbers. Front-desk staff work through the waiting list by phoning and texting patients, so both features are needed. There should also be an offscreen test that covers them.

Today the diary opens TBidListForm in two places. TDagbInnForm::sjaBidlistaClick creates it with only the data form and itself as parent. The diary's waitingList hook in installDiary creates it with the data form and the day window. In neither case does the list window get the practitioner's name. A printout headed "Tannlæknir: …" therefore has no name to print. The list window only holds the data form, and the book belongs to TDagbokForm.

I'll give the list window a public firstPractitioner string that callers fill in before opening it. installDiary sets it from on.book().practitionerName(0). The booking dialog can't reach the book either, so TDagbInnForm gets the same field. TDagbokForm::bookingDialog sets it from m_book->practitionerName(0) every time it reuses m_bokun. Setting it on every call rather than only at creation matters because the dialog is cached. sjaBidlistaClick then copies it into the list window. A plain field is enough. It's only a caption, and changing the list's constructor would touch every caller for one string.

The SMS side can't call TSendSMSForm directly. That window belongs to messaging, and the diary module shouldn't depend on it. DagbokHooks already follows this pattern with syna, waitingList and sendReminders. I'll add a waitingListSms hook that takes the parent widget, the row's uniq and its phones text. DagbokHooks only needs a forward declaration of QWidget. installMessaging fills the hook in. It reads the M_phonedash menu check, picks the number through diary::waitingListSmsNumber, reads the patient's values with readOpenPatientValues, and opens an application-modal TSendSMSForm whose templates are filled from that row's patient, not from whichever patient happens to be open. If the read fails, it falls back to empty OpenPatientValues, so patient and name come out as 0 and empty rather than leaving stale data. If the hook is unset, as in a build without messaging, the button should probably just do nothing rather than crash. That needs checking in the list's click handler.

Choosing the number is a separate helper in bookingchoice.h so it can be tested without the messaging window. The phones text carries labels such as "M: 690-1234". The helper has to strip the label and honour the dash setting. With dashes kept, the test expects exactly "690-1234". I still need to look at how the helper behaves with several numbers or no mobile number, and check that it takes the first number, as the messaging comment says.

In the test, one patient, Anna Jónsdóttir, goes onto the list with the note "Vill fyrr" dated three days back. I'll point ritvel at an environment built from the fixture's printer settings and temp folder. The SkjaPrentun document's "Stýring" is set to "4", which presumably sends output to the capture target, and CapturingPrintTargets catches the output. An onShown handler on TPrentForm reads L_titill and clicks B_skja. The test then checks that prentalista returns true and that the caption is "Útprentun biðlista". It also checks that there is exactly one page, and that the page holds "Tannlæknir: Jón Jónsson", the patient name and the note. The saved print environment has to be restored afterwards so later tests aren't affected.

For the SMS part, the test installs a recording waitingListSms hook and clicks B_sms. It clears the hook immediately, because dagbokHooks() is global state. It then asserts that the uniq passed is the patient's, and that the phones string resolves to "690-1234". The file's header comment should be extended to mention the print and SMS cases.